When a wallpaper is a run-length coded bitmap (RLE8 or RLE4), the reader decodes the whole picture at its declared size before scaling it. A tiny file with only a few codes can declare something like 16384 × 16384 pixels, and loading it then costs around a gigabyte to show nothing of interest. Such files should load in memory proportional to the size actually displayed, as plain 24-bit bitmaps already do. The shrunk result should look the same as before, and every other bitmap kind should load and report errors as it does today.

Today `ReadBmpFile` first checks whether the file is a plain 24-bit bitmap through `PlainLayout`. If it is, the pixels are streamed into `TScaledRows` and scaled as they are read. For every other kind it closes the descriptor and hands the path to `ReadBitmapFile`, which returns a full decoded bitmap that is scaled afterwards. That is acceptable for kinds whose size is bounded by the file's own bytes. It is not acceptable for run-length files, whose codes can describe an enormous picture cheaply, so the memory cost is set by the declared dimensions rather than the file.

The bitmap library is gaining a row reader for this: `mtgdi_rle_open`, `mtgdi_rle_row`, the width, height and palette accessors, and `mtgdi_rle_free`. Its first walk notes where each row's codes start, so any row can be decoded alone into one index per pixel. It also reports rows that no code reaches, and it answers `MT_ERR_UNSUPPORTED` for bitmap files that are not run-length coded. So in the non-plain branch I read the file's bytes once with `ReadPictureBytes` and try the row reader first. Only on `MT_ERR_UNSUPPORTED` do I fall back to `mtgdi_read_bmp` on the same bytes, setting `why` from `mtgdi_error_text` and leaving the file name to the caller. Reading the bytes whole is fine, because they are no bigger than the file.

Feeding every source row to the scaler would already bound the memory. But a 16384-wide picture shrunk to screen size would still mean converting and filtering a huge number of pixels. Like a JPEG decoder's scaled decoding, I average k × k blocks on the way in. I pick k as the smaller of `w / (2*wishWidth)` and `h / (2*wishHeight)`, clamped to at least 1, so the scaler still starts from at least twice the size it produces and its filter keeps its quality. `TScaledRows::Start` then gets the reduced size, (w + k − 1) / k by (h + k − 1) / k. This presumably relies on `Wish` never answering zero, which I should confirm.

Blank rows are where the real savings come from. Every unreached row is all palette entry 0, so each one looks the same. When k is 1, I keep the first blank row's RGB bytes and copy them for later blank rows. When k is above 1, I keep the column sums of a blank row (`blankLine`) and reuse them instead of expanding it again. I also keep a whole output row made of k blank source rows (`blankBlock`). That cache only applies to full-height blocks, because the last block can be shorter. Each output pixel divides by its true pixel count, which also covers narrower right-edge and shorter bottom blocks, and rounds to nearest. Every call to `Row` is checked for null and reports "out of memory". The reader is held in a `unique_ptr` with a deleter that calls `mtgdi_rle_free`, so early returns do not leak it.

Beyond this file, the library needs the new entry points and its decoder reworked to index row starts. The fuzz harness should walk every row through the new reader, and should skip the whole-picture read for pictures of very many pixels.

Tests should pin down several things. A tiny RLE8 file declaring a huge size must load to the hint's size without large allocations. For small pictures, the result at k = 1 must match the old whole-picture decode byte for byte. Averaged output for a picture whose width and height are not multiples of k must be correct, including the edge blocks. Pictures with long runs of unreached rows, both between drawn rows and at the bottom, must come out right. RLE4 must work as well as RLE8. Non-RLE palette bitmaps must still load through the fallback, and truncated RLE files must still be reported as damaged.